The slow JACK test that plays the rack from a MIDI sequencer and records the output is flaky on a loaded machine. Besides jack_rec dropping a cycle between notes, the server itself can run a cycle late. That leaves a gap inside a note, which then counts as an extra note. Today any such recording fails the test at once, even when other recordings would pass. I want a recording with a fault like this to be discarded and made again. A real loss of sample position should still fail. When every attempt fails, the failure message should say clearly what was wrong with the last recording.

Right now the loop records up to four times but only retries while no two notes were a whole loop apart. Inside each attempt it uses hard checks. There is an ASSERT_GE on having at least three rising edges, and an EXPECT_EQ that each interval modulo blockSize matches loop modulo blockSize. So a single recording with a spurious edge, caused by a late server cycle splitting a note, records a failed expectation. Retrying afterwards cannot undo that. Only the whole-loop condition was treated as "try again". The per-interval alignment check, which is the real point of the test, was treated as final.

My reasoning is that a recording with any of these faults proves nothing either way. That covers too few notes, a misaligned interval, or no whole-loop interval. A genuine bug where notes lose their place in the block would show up in every recording alike, so retrying does not hide it. I will therefore collect faults per attempt into a juce::StringArray. I clear it at the start of each recording, and stop as soon as one recording is clean. Each misaligned interval gets a readable description: the note indices, the interval, and how far past a block boundary it falls. The array is prefixed with the attempt number. At the end a single EXPECT_TRUE on faults being empty reports the last recording's faults, plus the expected loop length and its offset within a block for comparison. I raise the attempt count from 4 to 6, since more kinds of fault now trigger a retry.

A silent recording is a different matter. That points at routing or the rack, not timing. So I turn the magnitude check into an ASSERT that names the recording, rather than an EXPECT that would let the loop carry on pointlessly. The check that jack_rec recorded anything at all stays an ASSERT. The SCOPED_TRACE is no longer needed, because the attempt number now travels inside the fault text. With fewer than three edges I still run the interval loop over whatever edges exist. The "only N notes" fault just adds to the list, which keeps the report complete.

What the test should pin down is unchanged in spirit. In at least one recording, every gap between rising edges must sit at the same offset within a block as the loop length. At least one gap must equal the loop exactly. Nothing else in the file should need to change. The recording file is still deleted after the block.